Today only the orders list puts its totals in the third status panel. The demand and consumption lists still show the search selection there, although users want to see each list's gross and net sums. Those panels should also refresh when a view is entered or left, so a list's totals never appear in another view.

Right now refreshStatusPanels picks panel 3 with one ternary. If viewNumber() equals kOrdersView and a dispatcher exists, it shows m_dispatcher->ordersStatus(). Otherwise it shows m_app->search.state.selectionStatus. I could add two more branches for the demand and consumption views, but the window would then need to know which views own totals and where each total lives. I'd rather ask the dispatcher for an optional string per view through totalsStatus(viewNumber()). The dispatcher already keeps m_orderViews and m_bookingViews, so it can return nullopt for views that have no totals, and those fall back to the selection status. A missing dispatcher also falls back. The dispatcher's idleFill needs to call refreshStatusPanels after demand and consumption fills, not only after orders fills.

A second problem: the panels refresh only after a fill. If I move from the consumption list into a document view or back, panel 3 keeps the old view's totals. So I'll call refreshStatusPanels from portEnterView, after hideListControl, and from portLeaveView once the leave succeeds. A test should check three things: totalsStatus gives nullopt for a non-list view such as My Articles, the consumption view shows its Brutto/Netto sums after idleFill, and the demand view shows zero sums.